In the process traffic window, the columns for bytes sent and received and for send and receive speed sort their values as words, not as sizes. So "1.275GB" lands before "128Bytes", and "9.812MB" sorts above "17.320MB" in a descending sort. A user who sorts by traffic to find the heaviest process sees a wrong order. These columns should order by actual size, with the unit counted (Bytes, KB, MB, GB, TB, and per-second forms such as "KB/S"). The order should hold in both directions and stay in place across automatic refreshes.

Today the list's sorting picks a rule from the first text in a column. Text such as "17.320MB" or "44.531KB/S" does not fit the number or date forms, so it falls to plain text comparison. That comparison goes character by character, so "1.275GB" comes first because of its leading "1.", and "128Bytes" follows. The existing window test only passes because its sent values happen to be short integers of the same width, 300, 100 and 200. It proves nothing about real formatted sizes.

The fix belongs in the shared sort rules, not in the process window. The window only hands the list formatted strings, and the sockets window and others use the same list control. I probably want a quantity rule: a decimal number, with or without a point, then a byte unit, and optionally "/S" or "/s". Comma-decimal forms should stay text. Values are compared after scaling by the unit, so "1000.000MB" and "1.000GB" end up level. I also need to decide what happens when a quantity meets other text in the same column. One choice is to put quantities before words and IP-like strings. The other is to compare a bare number against the quantity's leading digits. The sort-rule tests will need to pin down both of these choices.

In the window test I'll replace the ordering case with real-looking values. The bytes go from GB down to bare Bytes. The speeds are chosen so that text order and size order disagree, with 999B/S against two KB/S values and one MB/S value. The test should check the descending sort by sent bytes. It should check that this order survives a second RefreshList and that the header still shows column 1. Then an ascending sort on column 3, the send speed, should give d, a, c, b.